Searching by 地区名称 with traditional or variant characters misses places today. Taiwan, Hong Kong and older forms such as 裡/裏, 峯, 巖, 谿, 稜, 啓/啟, 衞 and 鉅 should find 湖里区, 赤峰市, 龙岩市, 慈溪市, 穆棱市, 启东市, 卫辉市 and 巨野县. Some characters also stand for more than one simplified character. 乾 is 干 or 乾 itself, so a query for 乾县 should find both 干县 and 乾县. People type place names in the script they are used to, and they should still land on the stored simplified name.

Today simplifiedText walks the GBK text and, for each two-byte character, uses lower_bound on kSimplified to find the first pair whose key matches. It then overwrites the character with that pair's second code. That is a strict one-to-one rewrite. It cannot express that 乾 may be read as 干 or kept as 乾, or that 鉅 is 巨 or 钜. As long as the name search relies on a single rewritten string, one of those readings is always lost.

I want to keep simplifiedText's behaviour of taking the preferred form, but let the table hold several entries per traditional code, sorted by code with the preferred one first. So I pull the lookup into a small helper, simplifiedForms, which returns the whole run of entries for a code: lower_bound to the first entry, then step forward while the key still matches. simplifiedText takes the first entry of that run. A new TraditionalQuery takes the whole run for each query character, plus the character itself if it is not already among its forms, because a name may really contain 乾. One-byte characters keep their single byte as their only form. m_differs records whether any character has more than one form, so the caller can probably skip the extra pass when the query is plain simplified text.

Another route would be to expand the query into every combination of forms and search for each string. That grows multiplicatively with the number of ambiguous characters. Matching one character at a time against a small set of codes stays linear and needs no allocation per name. So matchesAt steps through the name one character at a time and checks each code against that position's form list.

Several edge cases matter. The fuzzy match has to start only at character boundaries, so that no match begins on a trail byte. The loop therefore advances by two when it sees a lead byte followed by another byte, and by one otherwise. A lead byte at the very end of a name is read as a one-byte code. An empty query matches everything in fuzzy mode, and in exact mode it matches only an empty name. Exact mode also requires that the match consumes the whole name.

Outside this function, kSimplified has to gain the variant pairs and the multiple-form entries in the right order. The header needs the class and updated wording for simplifiedText. The 地区名称 search path still needs a look so it uses TraditionalQuery instead of comparing against the simplified text. The tests should pin down that 乾县 finds both 干县 and 乾县. Each variant should find its simplified place, including both spellings of 里, 启 and 卫. 廣東 should still find nothing, and plain simplified queries such as 呼和浩特 should keep working.